The settings dialog lets me set only the master login. There is no way to point the program at a different access-analysis service address. I want the dialog to let me enter and save that address, and to show the built-in address when the field is left empty. Automatic logins and the management page should then use the address I saved.

Today TForm3 holds one frame, GroupBox1, with the login ID and password entries laid out in grid_, plus the show-password button and OK. The service address cannot be edited there. The caller in TForm1 will read the address from the ini file into the entry, trim the edited text, write it back, and resolve the address in force from the option and the stored value. So the header needs a second frame, GroupBox2, holding an edServiceURL entry. I'm making it public like edLoginID so the caller can set and read its text directly. Its layout needs its own grid and label, serviceGrid_ and lbServiceURL_, kept private. Reusing grid_ would mix the service row into the login frame.

In the constructor, the placeholder shows kBuiltInServiceURL. An empty field therefore stays meaningful and is saved as empty, which probably means "use the default". Enter in the field should trigger the default OK button. A test should check that the dialog shows the saved value and that the edited text persists after OK.